ssim_plane_means cannot correctly handle planes whose samples sit at unaligned addresses, or whose column stride is not a whole number of samples. Fields cut out of packed record arrays are a common example. Any strided 3-D view of a supported sample type should be accepted and give the same means as a contiguous copy of the same data.

Today the caller hands the kernels a `sample_size` alongside `samples`. `caller_planes` turns the last-axis byte stride into a sample step by dividing `strides[2]` by `sample_size`, and the readers index by that step times `sizeof(T)`. A packed record with an odd itemsize breaks this. For example, an int16 field whose neighbours are 3 bytes apart truncates to a step of 1, so the kernels silently read the wrong bytes. Acquisition probably also demands aligned elements by default. I could reject such strides, or copy the planes into an aligned buffer. Neither is needed, because `sample_at` already reads through memcpy.

So I carry byte strides all the way through. The record loses `sample_size`, and its comment says samples may be at any address. `plane_pair`, `block_input`, the halving kernels and a new per-type `row_mean` entry all take a stride in bytes. The halved float64 buffers pass `sizeof(double)`. The binding acquires with `element_alignment::any`, and the unit-step vectorised loop now tests for strides equal to the sample size. While I'm in the header I name the 62-scale ceiling as `max_scales` so the binding's check refers to it.

Tests should feed packed structured-dtype fields of each sample type, plus a misaligned offset and negative strides. They should pin the results as equal to the same planes made contiguous, across several scales.